On the JSON path, building each output value goes through two out-of-line calls on the Builder: one that turns a JSON scalar into a Python bool, int or float, and one that turns a JSON string into a Python str. They are tiny and run once per value, yet profiling the benchmark order's JSON accept puts them at 2.6% of its time. I want that call overhead gone on this hot path, with the same values, ownership and error behaviour as today.

Today `Builder::scalar` and `Builder::string` are declared in the header and defined in the .cpp. `scalar` switches on the node tag. Bool borrows `Py_True` or `Py_False`. Integer calls `PyLong_FromUnsignedLongLong` when the flag is set and `PyLong_FromLongLong` otherwise. Float bit-casts `n.b` to a double. Every other tag falls through to `none()`. `string` takes the raw span straight from the document when `n.flag` is zero, since there is no escape and the bytes are already UTF-8 checked. Otherwise it takes the decoded text from `TextOnce`, and in both cases it calls `PyUnicode_FromStringAndSize`. They are called per value, so the cost of the call itself is probably a visible share of that 2.6%.

I'd rather move both bodies into the class definition in the header than reach for compiler-specific always-inline attributes or link-time optimisation. Neighbours like `enum_value`, `tag_value` and `date` are already written inline there, so this follows the existing pattern. The bodies move as they are. The header must now include `<bit>` for `std::bit_cast`, and the .cpp can drop that include. The inline versions return `Value`, not the `Owned` of the .cpp definitions; presumably `Value` names `Owned` here, which I still need to confirm. The header must also be able to see `json::Node`, `json::Span`, `Text` and `made`/`none`. I need to check that it includes them itself rather than leaning on the .cpp.

Behaviour stays the same, so the existing tests should cover it. They should still pin down: true and false, negative and unsigned-large integers, floats round-tripping bit for bit, escaped versus unescaped strings, and a failed decode giving the same result as before.